The custody document window's lines grid keeps its own copy of every line as standard items and pushes edits back through an itemChanged callback guarded by a filling flag. The grid can therefore drift from the logic's lines, and every redraw rebuilds all rows. The grid should read and write the logic's lines directly, the way other line grids in the application are moving to, so that what is shown is always what is held.

Today the window owns a QStandardItemModel with five columns. showLines clears it and appends a new QStandardItem per cell for each CustodyLine. It marks Registry and Name as not editable and aligns Quantity to the right. It sets m_filling around the rebuild so that itemChanged does not call lineEdited while rows are being filled. That duplicates state, and each edit has to be mapped back by row and column. The release and sub-unit windows are switching to LineGridModel, which takes a row-count callback and a list of LineColumn entries with header, alignment, show, editable and type callbacks. I'll do the same here. I'll move the column definitions into a lineColumns() member that reads m_logic.lines() by row, and reduce showLines to m_model->refresh(). lineEdited then goes away, because each column's type callback handles its own edit and answers Taken or Refused.

The header needs a forward declaration of LineGridModel and LineColumn, and the lineModel() accessor changes its return type. Tests that reach cells through lineModel() probably need a look. Refused edits should make the cell show the stored value again. Tests should check that headers, the non-editable Registry and Name columns, right-aligned Quantity and typed Code and Features values all reach the logic.